Our PNG writer deflates a picture's whole filtered image data as one stream. That is fine for small pictures, but for large ones it holds all the data at once and leaves the other cores idle. We want large image data compressed in separate parts that can run side by side. Joined in order, the parts must still make one deflate stream that zlib and every other reader accept. Small pictures should still be compressed whole. The checksums must come out as if computed over the whole data. The inflater must accept only a stream that fills its output exactly.

Today this test file covers our bounded inflater. The `InflateBounded` tests check that `InflateToBuffer` stops at its cap and counts past it, and the writer compresses through "image/codecs/deflate.h". The writer is being changed to use two lower-level pieces: a deflate engine in "deflate_engine.h" and a piece deflater in "deflate_pieces.h". It filters and deflates image data whole up to `kWholeLimit`. Above that, it fills pieces and compresses up to `kPiecesInFlight` of them beside the one being filled. Both headers need tests here, and the reader every other program uses, zlib, is the judge. So I'm adding a small `zlibInflated` helper that inflates raw deflate with a window of -15 and expects `Z_STREAM_END`.

Separate zlib streams per piece would not do, because a PNG carries exactly one zlib stream over its image data. So each piece has to be raw deflate. Every piece but the last must end on a byte boundary with an empty stored block, so the next piece's blocks can follow it directly. `deflatePiece` takes a `PieceEnd` to say which kind of piece it is. A piece that goes on must end with the four bytes of `kPieceEndMark`, and adding an empty final block (0x03 0x00) must make it a complete stream on its own. Three pieces cut at thirds and joined must inflate to the full input, and so must a single `LastPiece`.

The inputs need to push the piece coder down each of its paths. Small residuals like filtered rows give coded literals. A 200000-byte run, marked every 1000 bytes, goes past one match and past one block. Noise should fall back to stored blocks, and a single byte is the smallest case. The single byte cannot be cut into three, so the split check skips inputs under 3 bytes. I'll also set size bounds: the runs must come to under 4000 bytes, and noise may cost no more than 100000 plus 5 × 2 + 8 bytes of framing. This guards against noise being coded worse than stored.

For the whole path I need `WholeDeflater` at levels 1, 6 and `deflateEngineMaxLevel()`, and `inflateWhole`. `inflateWhole` has to be strict, and the tests should check each case:
- Given a stream followed by extra bytes, it returns exactly the stream's length and leaves the rest.
- It fails when the output is one byte larger or one byte smaller than the data.
- It fails when the stream is cut in half.
- It fails when the first byte's block type is set to the value that does not exist, by ORing in 0x06.

Pieces compressed apart also need checksums that combine. The PNG's zlib trailer needs an Adler-32 over all the data, and each chunk needs a CRC-32. So I want `adler32Of` and `crc32Of` that carry on from a running value, and `adler32Joined` that combines two values given the second part's length. The tests compare them with zlib's `adler32` and `crc32` over the concatenation. The inputs are 70001 and 200003 bytes long, so they run past the Adler modulus of 65521. One edge case matters: with nothing to add, a null pointer and zero length must return the value passed in. zlib and probably the engine library reset the checksum in that case instead, and an empty piece must not do that.

Because the new `pieceInputs` helper returns a vector of `std::pair` entries, the file needs `<utility>` added to its includes. The writer's tests and the file-level tests change alongside this to use the shared PNG builder. Those still need a look so they agree with the writer's new choice of form for editing.